Some bases wire their bumper and cliff sensors active low, so today a clear bit reads as "not triggered" when it actually means triggered. The drive command also gives no warning and no refusal as the robot nears an obstacle seen by a distance sensor. Users need both behaviours, and both need documenting in the help text.

The help text in APPENDED_OPTIONS lists --accel, --capture and --json for the drive and logging paths, and nothing covers bumper polarity or a proximity threshold. The option table in the application constructor is gaining matching entries. One is a bare switch, "bumper-active-low", which takes no value. The other is "near", which takes a value. bumperCommand is gaining an activeLow parameter that only flips the JSON "triggered" field, so the help has to be exact about scope. The inversion applies to drive and JSON, while the bumper listing still marks a clear bit with X.

I'll add both entries to APPENDED_OPTIONS. The descriptions will be word for word the ones in the option table so the two never drift apart. Alphabetically, bumper-active-low goes after --accel. --near goes last, which means the trailing "\n\n" on the --json entry has to stay. For --near I'll state the default of 0.3 m and the half-distance rule for refusing motion. A help-output test should check that both options appear and that their text matches the option table.